The web page's session cookie is currently never restricted to HTTPS, even when the page is reached only through a TLS proxy. I want a "Secure" option in the ini's "Web" section, off by default, that makes browsers send that cookie over HTTPS only. Existing plain-HTTP setups must keep working unchanged.

Today the "Web" section has key names for Enabled, Port, Bind and Hosts, with defaults beside them; kDefaultWebHosts is the empty string. ReadWeb builds TWebSettings from those four values. Nothing says whether the page sits behind HTTPS, so SessionCookieHeader can only write HttpOnly and SameSite=Strict. I'll add a key name, kSecure, next to kHosts with a comment, and a kDefaultWebSecure of false. It must default to false because a browser on plain HTTP, such as the localhost default bind, won't send a cookie marked Secure, and login would silently break. I could guess HTTPS from proxy headers, but the Hosts setting already shows the pattern of stating the proxy's facts explicitly, so I'll keep to that.

Beyond this header, TWebSettings needs a Secure field. It goes after Hosts, because ReadWeb fills the struct in order. ReadWeb reads it with ReadBool. WebServer keeps it as secure_ and passes it to SessionCookieHeader, which appends "; Secure". An ini file without the key falls back to the default. A test should log in with the setting both on and off and check that the Set-Cookie header contains "; Secure" only when it is on.